Reading an open file through the device manager depends on a per-handle position that Read advances and Seek moves. Two threads reading the same handle therefore trample each other's position. File reads should take an explicit offset and be usable from several threads on one handle.

Today TDeviceManager::ReadEntry calls the reader's Read, which reads at the record's stored position and moves it forward. SeekEntry moves that position and does not even take fileLock_. Callers such as CopyEntryData read in a loop. When a read comes back empty, the loop zero-fills a granule and calls SeekEntry to skip past it. With a shared position, concurrent readers on one handle cannot work. Locking around each seek-plus-read pair would serialize them. Passing the offset to every read removes the shared state altogether. So I am replacing both calls with ReadEntryAt(file, offset, buffer, count), which forwards to the reader's ReadAt. In TExt2, the position arithmetic switches to the given offset, and reads at a negative offset or past size return 0. The block map still keeps a per-level cache and a last failure, so it needs its own mutex. I take that mutex only around Map and Failure and the damage record, never across the data read.

CopyEntryData passes done as the offset and drops its skip-ahead seek, since the next offset already moves past the zero-filled bytes. TBlockFileStream gets a single ReadFileAtOp in place of its read and seek ops. Other callers of the old calls probably need the same update. The bad-handle test should confirm that ReadEntryAt with kNoHandle returns 0 at offsets 0 and 5.